The editor has no way to see a project's signals as a timing diagram. The user can only read the tabular pages row by row. I want a diagram window that opens from the command bar, from the main popup menu, and with Ctrl+D. It should show the current project, mark the signal row that is selected in the editor, stay current while the project is edited, and select the matching editor row when the user clicks a row in the diagram. The screenshot mode (--screenshot FILE with --window) should also accept "diagram" so the window can be pictured without a person at the machine.

Today TMainForm builds its actions in CreateActions, puts buttons on the command bar in CreateCommandBar, and mirrors some actions into popupMenu1_ in CreateMenus. Selection lives in selection_.SignalRow, and SelectSignalRow tells every page when it changes. DocumentChanged reacts to project edits by revalidating the selection, rebuilding the controller menu and updating the caption. Nothing outside the pages looks at the project, so there is nowhere for a diagram to live.

I'll make the diagram form a child of the main form. It is created once in the constructor, not on every open. A persistent window keeps its geometry between openings and can be hidden and shown again cheaply. To remember that geometry I'll keep a window-size store in a unique_ptr on the main form, backed by the recent ini path from files_, and pass it to the form by reference. The form doesn't get a copy of the project. It gets a lambda that returns Project(), so it always reads whatever project is current, even after the document is replaced. Passing a TProject reference at construction time would go stale after New or Open.

The action follows the pattern of the existing ones. It uses CreateAction with EditorTexts::DiagramHint() as both caption and hint, Ctrl+D as the shortcut, and a new MainImages::Diagram index, 14. That needs the ImageList1 count raised so the index exists. I'll raise it to 15, though I still need to check that indices 12 and 13, Undo and Redo, were already covered by the old count of 12. The button sits next to the scheme button, and the popup item sits after "Редактор схем...". actDiagramExecute runs inside Guarded, the same as its neighbours. It refreshes the form, sets the selected row, then shows, raises and activates the window, so a form that is already open comes to the front.

Row numbering is the subtle edge case. The editor's SignalRow is offset by TEditorSelection::kFirstSignalRow, so I subtract that when pushing the editor's selection to the form. In SelectSignalRow I pass the incoming row straight through, which assumes that parameter is already in the form's zero-based numbering. That needs a check against how SelectSignalRow converts row into selected. When the user clicks in the diagram, the form's RowClicked signal connects to SelectSignalRow. SelectSignalRow returns early when the selection hasn't changed, so a click on the row that is already selected doesn't loop back into the form.

For staying current, DocumentChanged refreshes the form and re-applies the selection, but only while the form is visible. A hidden form gets refreshed when it is next opened, which saves work on every edit. The refresh comes after selection_.Revalidate, so a replaced project never pairs the new diagram with a stale row.

main.cpp needs "diagram" accepted by --window, with the usage text updated. In unattended mode it calls actDiagramExecute and grabs the DiagramForm() accessor instead of the main window, so the header needs that accessor and public slot. Tests should check the following. Ctrl+D and the button open the window. The highlighted row equals SignalRow minus kFirstSignalRow. A RowClicked signal changes selection_.SignalRow and updates the pages. An edit while the window is open refreshes it. --window diagram produces a picture, and an unknown window name still exits with status 2.